The partner login dialog watches for its completion page, and reads its cookies, at a plain http address even when the website is deployed over https. Those addresses should follow the website's configured scheme and port, so partner login works on https deployments.

Today CompletionAddress and CookieOrigin each prepend a literal "http://" to hosts::Website(). An https deployment's browser page never lands on that address, so the completion page is never matched and the cookies are read from the wrong origin. Other callers such as OpenPage and OpenWebPage have the same hard-coded prefix. The fix is to build every address from its hosts base, such as hosts::WebsiteBase(), which already carries the scheme. I will not keep special-case prefixes.

CookieOrigin is the one that needs care. It wants the parent domain, found by cutting at the first dot. I have to split off the scheme first, taking everything through "://", then drop the first label of what remains and put the scheme back. A host with no dot stays whole. The port has to survive.

A test sets the website to an https address with a port. It checks both functions: the completion address keeps "www" and adds a trailing slash, and the cookie origin drops "www" but keeps "https" and ":8443". It then restores the saved base.